PlayerDisplayCommands takes seven separate references in its constructor: the window, mpv player, display options, actions, control bar, video surface and app state. Call sites become long positional lists that are easy to get wrong. I want one named bundle of these player-window parts passed instead, in the same way other command classes are being tidied.

Right now PlayerDisplayCommands takes QMainWindow, MpvPlayer, DisplayOptions, PlayerActions, PlayerControlBar, VideoSurface and AppState as seven constructor parameters. It stores each one in a member and parents itself to the window. TForm4 builds it with a long positional call. SearchOpener and AlbumsFromFolders are getting a Context struct for the same problem, so I'll do the same here with a nested aggregate, Parts, holding the seven references. The constructor becomes explicit and takes const Parts&. Keeping the individual members (window_, mpv_ and the rest) means the rest of the class is untouched. I could instead keep a whole Parts copy the way SearchOpener keeps context_, but that would mean rewriting every member access for no gain. Parts has reference members and is only read during construction, so nothing dangles.

The TForm4 call site changes to a braced list in the same order. The QObject parent has to stay &parts.window. The startup work stays as it is: showMute on the current mute state and the connections to muteChanged and the volume bar. No behaviour changes, so the existing player tests that cover mute and volume syncing should be enough to pin this down.